The test printer used by the receipt tests answers status queries only when they open a job. The counter printer client is meant to confirm that a receipt was taken by asking for status again after the receipt bytes, so that second query has to be answered too, while status-looking bytes inside image or barcode data must still be left alone. The tests also need two more ways a network printer can misbehave. One takes the connection and then resets it once the receipt's bytes have come. The other streams junk at the client nonstop. Without these, "receipt not taken" and "unbounded incoming data" cannot be tested.

Today the readyRead handler of EscPosTestPrinter appends incoming bytes to the job and, in Answering mode, loops only while the bytes at the scan position are 0x10 0x04 followed by a third byte. It answers from status_ and moves on by three. The first byte of real receipt data ends that loop for good. A status query that comes after the receipt therefore never gets an answer, and a client that waits for one after sending its bytes will always time out against the test printer.

I cannot just search the buffer for 0x10 0x04 anywhere. A raster image, a QR payload or a barcode can hold those bytes by chance, and answering them would put status bytes on the wire that a real printer would never send. So I want to walk the job one command at a time. I'll add a static commandLength(bytes, at) that gives the length of the command starting at a position, or 0 when not all of its bytes have come yet. It covers DLE EOT, the ESC commands with one argument, ESC p with its extra bytes, and GS V, which takes one more byte for m values 65, 66, 97 and 98. It also covers GS ( k and GS v 0, whose lengths come from little-endian counts, and GS k, with its length byte. GS w, h and H count as three, any other ESC or GS command as two, and any other byte as a command of one. The handler then advances *scanned by each length, answers only whole three-byte DLE EOT commands, and stops on 0 to wait for more data. The scan position lives in a shared_ptr per connection, so a command split across reads is picked up where it stopped.

For the resetting printer, the server must not take the bytes. It should only notice that they have arrived. I set the read buffer to 1 and poll every 5 ms with FIONREAD on the socket descriptor, adding bytesAvailable. When the count passes 9, more than the three opening status queries, I set SO_LINGER to {1, 0} and abort. Closing with a zero linger sends a reset instead of an orderly close, so the client sees a reset after its bytes went out. resets_ counts these for the tests. The timer is parented to the socket, so it goes away with it.

The flooding printer also reads nothing. It writes 64 KB chunks of 0xFF until floodBytes_ is reached, 100 MB unless a test sets less. It keeps bytesToWrite under four chunks and refills from bytesWritten, so the test process itself does not buffer the whole 100 MB. flooded_ totals what has been sent, so a test can check that a lot of data really went out while the client's resident memory stays bounded. The client tests read that memory from /proc/self/status. Chunk sizes are clamped by min against what is left.

On the test side, the happy-path receipt now shows the status queries twice in its decode, {1, 2, 4, 1, 2, 4}. A Mute printer, which records but never answers, no longer counts as printed. It should give printer_not_answering, leave the receipt kept for a reprint, and never kick the drawer, even though the roll still gets one cut. The screen tests should cover Silent and Resetting with a small receipt: the bar reads "Printer not answering" and the cashier gets the notice about the kept receipt.

What needs pinning down directly is commandLength. It should return 0 for partial commands, give the right lengths for raster and QR data, and not stop on a DLE EOT inside a data block. It is worth a few unit cases of its own, as well as the end-to-end check that a status query after an image still gets answered.